The startup message in main, printed when no X11 or Wayland display is set, is laid out in a way that does not match how the formatter now wraps long expressions. That makes the file show up as unformatted. It should be reformatted to the current style, with its behaviour left exactly as it is.

When displayNamed finds no display, main builds a QCoreApplication and loads the translations. It then translates the "needs an X11 or Wayland desktop" sentence in the "main" context, fills %1 with Identity::Title and prints the result to stderr before returning 1. The current layout keeps the translate call on the declaration line and hangs the .arg call at an odd indent. The formatter now wants it differently: it breaks after the equals sign, puts the call on its own line and indents the .arg continuation one step deeper than it. Other files in the project are being rewrapped the same way, so this is probably one style pass and not a fix.

I only move whitespace and line breaks. The translation context and the source text, including how it is split across the two string literals, must stay byte-identical, or the existing translations stop matching. The argument, the output and the exit code do not change. No new test is needed. The formatter's own check, plus the existing tests passing unchanged, is enough to confirm nothing shifted.